The type name reported for an Ogg file is "Ogg Vorbis", even though Ogg files carrying Opus or FLAC streams are now handled as well. The displayed type should be a plain container name that is accurate for every codec the Ogg support reads.

TypeName maps the song type constants to display strings, and SONG_TYPE_OGG currently maps to "Ogg Vorbis". That was accurate while the Ogg support only understood Vorbis. Now the header walk and the comment writer handle Vorbis, Opus and FLAC streams, and all of them are still reported under the same SONG_TYPE_OGG. So an Opus file would be labelled as Vorbis, which is wrong. The simplest accurate label is "Ogg". It names the container and says nothing about the codec.

One alternative would be to append the codec, using the recorded GetOggCodec. But TypeName takes only the type value and has no access to a file's info, so the codec name belongs elsewhere, probably in the stream properties. Any test or expectation that compares against the string "Ogg Vorbis" still needs a look and an update. A test should check that TypeName for SONG_TYPE_OGG returns "Ogg".